pathKind lumps every failure into one "Other" answer. A path that does not exist, a path that cannot be looked up (no permission, a name too long) and a device or pipe all come back alike. Callers such as the rename run need to tell these apart so that missing, unreadable and odd paths are each handled correctly.

Today pathKind returns Other for an empty path, for any failed stat on Unix whatever errno says, and for anything QFileInfo finds that is neither a directory nor a regular file. RunDisk already keeps its own Kind with Missing, File, Folder and Unknown, and the doc comment for Unknown covers "could not be looked up". I want one shared enum, PathKind, with Missing, File, Folder, Unknown and Other, so RunDisk can alias it instead of keeping its own copy. On Unix, a stat failure with ENOENT or ENOTDIR means Missing and any other errno means Unknown. That needs cerrno. An empty path is Missing. Existing non-regular entries stay Other. On other platforms QFileInfo cannot give errno, so I split non-file, non-folder results with exists(): Other if it exists, Missing if not.

The enum moves to its own header so RunDisk can include it. The switch in pathError has to handle the new Missing and Unknown values. For now they can fall into the Other branch, which already checks pathExists to choose its message. Tests should check that an empty path and a nonexistent path give Missing, that a path under a regular file (ENOTDIR) gives Missing, that a path under a directory without search permission gives Unknown on Unix, and that a FIFO gives Other.